The --plot figure should plug into the lab's output machinery the way the other outputs do. A single run should plot its mean with one standard deviation. An ensemble should plot its median with the 10–90 % spread across runs. Both should use the format the file's name asks for.

Today the plot header offers only PlotFormatOf and WritePlot, which draw a finished PlotSeries to a FILE*. Whoever handles --plot has to build that series by hand. The other outputs are moving to a common shape: a factory taking the option value and a vector of OutputFile pointers, returning a WorldOutput or EnsembleOutput. State, counts and statistics already look like that. So I'm adding a world factory and an ensemble factory here too, and the header now pulls in output.h, output_file.h, memory and vector.

The world figure collects one point per sample row. Animals and plants are exact. Speed and turn are mean ± sd, present only when animals are living. It draws in Finish, where the title uses the seed and tick count. The ensemble figure builds its points from the ensemble rows. Speed and turn bands are present only when runs_with_animals is above zero, and the title says "run" or "runs" depending on the count. The format is read from the path at construction, so a bad extension fails early. A test should cover both band choices, the absent trait bands, and the one-run wording. The --plot wiring elsewhere probably still needs a look.